Several sources and tests, including the Capture test that checks strike callbacks run on the calling thread, do not match the project's clang-format-style layout. Reformat them so a formatter run leaves them unchanged, without altering behaviour, so that formatting noise stops cluttering future reviews.

In `RunsStrikeCallbacksOnTheCallingThread`, the `mixer.setInstrumentSync` call opens on the same line as `music, 1, Mixer::kAnyNote`. The lambda body follows inline, and the call closes with `}, &seen);`. A lambda that is not the last argument is laid out differently by the formatter, which is probably also clang-format. It breaks after the open parenthesis, puts the leading arguments on one line, indents the lambda as its own argument and gives `&seen` its own line. The other changes follow the same rules. One-line function bodies are expanded, over-long expressions and parameter lists are wrapped, `if`/`else` bodies go on separate lines and trailing comments are realigned.

I am not editing any logic by hand. The lambda still records `std::this_thread::get_id()` and `capture->frames()` into `Seen`. Every other call keeps its arguments in the same order. Nothing functional changes, so no new test is needed. The existing suite and fuzz target should compile and pass unchanged, and running the formatter again over these files should report no differences.